Several wizard pages have keyboard accelerators that clash. More than one control on the same screen answers to the same Alt+letter, so keyboard users land on the wrong field or have to press the key repeatedly to cycle. On the pictures page, the short-title label's accelerator is one of the offenders. Each page should give every labelled control its own distinct Alt+letter, while keeping the visible wording the same. The touched sources should also match the project's formatter output, so later edits don't pick up unrelated whitespace churn.

On the pictures page, the title grid labels the short-title edit as "Short &title", which binds Alt+T to edtShortTitle through MakeLabel's buddy. The long-title label already uses "Lo&ng title" for Alt+N. T is a common choice across these pages. Sibling pages use "&Top Navigation", "&Target" and "Preview &Thumb...", and I am moving all of those off T. On this page, Alt+T probably collides with another accelerator that is active at the same time, perhaps in the surrounding window. I still need to confirm exactly what it collides with, but moving the short title off T removes the ambiguity either way.

I will make it "&Short title", which puts the mnemonic on the first letter. That reads naturally and matches the "Lo&ng title" pattern of keeping the words unchanged. I considered a less obvious letter inside "title", but S is the letter a user would guess first. Before settling on it, I need to check that nothing else on this page claims S. The buttons created here with MakeButton ("Rotate", "Details", "Clear...") carry no ampersand, so they are not a conflict. Other pages use "Add &Shadow Effect" and "&Subfolder". Whether those matter depends on whether the pages' widgets are live at the same time, and I should check how the pages are hosted rather than assume.

The rest of this file is formatting only. The size check in PreviewImage, the btnClearList MakeButton call, and the header sectionClicked connect to lvPicsColumnClick get reflowed to what the formatter produces. None of it changes behaviour: the condition still scales only when the reader's size is valid and exceeds kPreviewBox in width or height, and the connections are the same. Other page sources need the same treatment, meaning accelerator moves like "Targ&et", "Top &Navigation", "Create HT&ML" and "Use filena&me", plus the matching reflows. Those are best done together so the accelerator sets on each page are consistent.

A test should pin this down per page. It should walk the page's labels, buttons, checkboxes and radios, extract the character after a single ampersand, and assert that no letter appears twice among controls shown together. For this page specifically, it should check that the short-title label's buddy is edtShortTitle and that its mnemonic is S, distinct from the long title's N. An existing test that matches label text literally may need its expected string updated.